The ARJ reader takes its extraction destination from a module-wide global, `arj::state.destination`. It also raises its message boxes through whatever global path it happens to use. So every test and caller must poke that global before calling `ExtractArjArchive`, and must remember to reset it afterwards. The listing functions have the same hidden coupling for their boxes.

The ARJ entry points should instead take where to extract to, and how to report to the user, as explicit arguments. This matches the shared extract-options shape used for archives. It lets callers and tests say what they mean without mutating shared state.

Today the ARJ tests set `arj::state.destination` in `SetUp` or just before extracting, then call `arj::ExtractArjArchive(archive)` with only a path. `ListArjArchive(path, lines)` and the `EntryList` overload likewise take nothing about how errors reach the user. The tests still check `scripted::Current().boxes` to see what was shown. That shows the box channel is ambient too. The fault tests in the lost-data fixture even have to set the destination again after each `ResetArjState()` inside a loop. That is exactly the kind of easy-to-forget step a global invites.

The root cause is that the destination lives in reader state instead of in the call. I am moving the ARJ entry points to take an `archives::ExtractOptions` plus a box/reporting sink. Extraction becomes `ExtractArjArchive(archive, options, boxes)` and listing becomes `ListArjArchive(path, lines, boxes)`. I could keep `state.destination` and just add an overload. But that leaves two sources of truth, and tests would still pass while a caller forgot to set the global. Removing the field makes the compiler find every place that relied on it. The fixtures then stop touching it altogether.

The tests need a cheap way to build those arguments. A shared test-support header gives `testing_support::IntoWithSettings(destination)` and `testing_support::Boxes()`. The first builds options aimed at a directory that reflect `archives::archive_settings` as they currently stand. That matters because the interop test flips `extract_keep_directories` to true right before extracting. So the options must be built at call time, not captured in `SetUp`. That is why the extract, decoder and interop fixtures each get an `Options()` accessor reading a `destination_` member rather than a stored options object. `Boxes()` presumably routes to the scripted host, so the existing assertions on `scripted::Current().boxes` and captions like "Brivana_ARJ error " keep working unchanged.

Some state stays global for now. `arj::state.probe`, `not_arj` and `error_count` are still read and written by the tests, and I leave them alone. The probe path, listing a non-ARJ file with `probe` set, should still return -1 with no box and set `not_arj`. Without probe it should return 1 with exactly one box. Passing the boxes sink explicitly must not change when boxes appear.

Beyond the interop test, every other ARJ caller needs updating. That covers the extract, decoder, list and lost-data fixtures and the memory-bomb test's lambda. Each includes the new header and passes the extra arguments: options and boxes to extraction, boxes to listing. In the lost-data tests I simply drop the destination assignments and pass `IntoWithSettings(out_)` directly. Non-test callers of `ExtractArjArchive`, such as the engine, still need a look. They probably build their options from the real destination and a host-backed sink.

The tests should keep pinning what they already check. Members land in the directory given by the options, with directories kept when the setting says so. CRC mismatches are counted and the file kept. Refused members are reported without a box. Disk-full and read errors leave no partial member. Listing columns are unchanged. Since none of these tests sets the global any more, passing them shows the destination really comes from the argument.